The pipeline code keeps its own square-root wrapper, with an SSE2 intrinsic path and a builtin fallback, next to std::sqrt. The wrapper and its bit-for-bit test are extra code to maintain. I want the pipeline to use the standard square root directly, with results and behaviour unchanged.

Right now pipeline::squareRoot computes the root with _mm_sqrt_sd on SSE2 and __builtin_sqrt otherwise. Its comment says this avoids the errno-setting library call that std::sqrt keeps, because that call makes the compiler reload every stage's pointers. Its only use I know of is the smoother in runHfSideChainBlock, which nests three roots. A test checks that it matches std::sqrt bit for bit, so dropping it should not change any value, including zeros, infinities, negatives and NaN. I am choosing the plain standard call over keeping a per-target helper because the helper is a second path to maintain and keep in step with std::sqrt.

The change is to delete the helper and its test and to call std::sqrt in the smoother. I still need to look for any other callers in the project. The smoother's argument is a max of filter values, so it is probably non-negative and should rarely reach the errno path. The existing block pipeline tests and the side-chain tests should show that the output stays the same. The pointer reloading the comment warns about only matters for speed, not for results, and I still need to check it in the generated code.